The same "divide and round to nearest, exact halves to even" rule is written twice: once for placing notes on rows when a song is built, and once for the BPM estimate shown in the window. The two copies are coded differently, so they could drift apart. I want one shared, tested implementation used by both, so row placement and the BPM label always round the same way.

Right now the song builder has a private round_half_even(tick, unit). It takes the truncating quotient and remainder and compares r with unit minus r, so it never doubles the remainder. It rounds up when r is larger, or when they are equal and q is odd. The UI has its own bpm_estimate(ticks_per_row), which computes 900 divided by ticks in the same way but compares 2 * r with the divisor. For 900 that doubling cannot overflow. Still, it is a second copy of the rule with a different form, and nothing ties the two together. I will move the rule into core as divide_half_even(numerator, divisor) behind core/rounding.h and call it from both places. The UI then passes 900 and the ticks directly.

The shared version should keep the builder's form that avoids doubling, because it must work for any tick value and not just 900. Both callers pass a positive divisor: the UI checks ticks > 0, and the builder divides by unit. The dividends are probably never negative, so the truncating / and % behave like floor. I'll state that assumption in the header rather than handle signs. Both call sites in build_song switch over: the last_row limit check and the per-event row loop. A test should cover exact halves on both sides of parity, for example 900/8 giving 112 and 900/24 giving 38. It should also cover non-half cases rounding each way, a divisor of 1, and a dividend near the int64 maximum, to show nothing overflows.